Tests reach into the panel and board through public member arrays such as CommandButton1, fareCells and clockDigits, and through public members like clockTimer. This ties them to the windows' internals. Tests should instead find controls by their old designer names. A missing control should stop the run clearly, so no test silently goes on without it.

Today the fixture and the board tests index straight into arrays. Examples are panel->CommandButton1[...], board->fareCells[...], board->ticketLabels and board->clockDigits, and they also touch board.clockTimer and board.stopNameStrip. Each of these forces the windows to keep those members public in exactly that shape. I want the tests to look controls up with findChild by names like CommandButton1_10, Degit_5, TimeDegit_0, lblSeiriNum_3 and Timer1. Where a real behaviour exists, they should call it instead, such as stopClock() and setStopName(). That leaves the windows free to change how they hold their widgets.

A bare findChild returns null. A misspelt name would then crash somewhere later or give a vague failure. So I put one helper in the shared test header. It is templated on the type, defaults to QAbstractButton since most lookups are buttons, and calls qFatal with the name when nothing is found. A QTimer works too, because findChild only needs a QObject. The fixture gets thin find and press wrappers. The windows still need their objects named to match, and that probably needs a look.